On the text invoice layouts, a figure that is wider than its column gets its digits cut off without any warning. A large total, unit value, quantity, instalment or invoice number can therefore print wrong and still look plausible. The item figures are also inconsistent: the line total is recalculated from the sold unit value instead of using the stored total, so it can differ from what was recorded. A printed invoice must never show a clipped number. Where it can, a figure should be printed whole. When that is not possible, the print should be visibly marked and refused. Totals and unit values should come from the stored total.
</invoice>

Today every layout builds its lines as plain QStrings out of Corta pieces, and Corta fits text to a width by cutting it. That is fine for descriptions, but it is how a value like the item total in its 16 columns, or the invoice number, loses leading digits. LinhaItem, Parcela and ValoresNota all return QString, so by the time ImprimeLinha sees the text, nothing says which parts are figures or how wide they really are. The item query also computes nfivt as nfi_val_vendido*nfiqtde, and ItemUnitario reads a separate vun column. The printed total is therefore not the stored one, and the unit value is derived independently.

The fix has to keep figures identifiable until the moment the line is written. I am giving the layouts a line type in which a figure keeps its name and its column. When that line is resolved against the sheet width, it can report a figure that did not fit. LinhaItem and Parcela will return that type, ValoresNota too, and ImprimeLinha gets an overload that writes the resolved line and then checks the overflows. I considered simply widening the columns or not cutting numbers. That would shift every column after the number and misalign the preprinted form, which is worse than refusing. The overflow mark is written first so the operator sees which field failed, and then the print is refused.

The item line is the case that can bend. A figure at the very end of the line may run on up to LarguraFolha, which defaults to 134 and is virtual so a layout with a different sheet can say so. When a figure has no room even then, the item may continue on a second line. ImprimeItem therefore prints one or two lines, and LinhasFolha has to count each of them. LinhasDoItem gives those lines in one place, so counting and printing agree. LinhasItens now sums the lines per item instead of returning RecordCount, and it walks QueryItens to do so. ImprimeItens starts again from First anyway, but any other caller that relies on the cursor position still needs a look.

Paging has to keep an item's two lines together. VerificaFolha takes the number of lines, defaulting to 1 so the other callers behave as before, and it breaks the page when LinhasFolha + linhas - 1 exceeds the per-page count. With one line, that is the old test exactly. The guard for LinhasCorpo == ItensPorFolha and a non-positive porFolha stays.

For the values, both queries (SqlItensNF and the basket one) select the stored nfivt. ItemUnitario becomes ValorUnitarioLinha of that total and the quantity, so the unit value follows the printed total. It still gives nothing for a quantity of 0. The comments on SqlParceiroNF's group and on ItemUnitario have to say this now. The layouts switch their numeric columns to figures with field names, such as nfnum, nfiqtde, vun, nfivt, nfialiqicms and cprpgv, using FormataQuantidade for the quantity. ImprimeLinhasPedido should keep its numbers whole too. This header also needs to include the text-printing header that defines the line type.

Tests should cover several cases. A total wider than its column must print whole, either running to the sheet width or continuing on a second line, and never clipped. A figure with no possible room must produce the mark and refuse the print. A two-line item near the end of a page must move to the next page together, and LinhasItens must count it as two. The unit value must be the stored total over the quantity, with nothing printed for zero. Ordinary invoices should print exactly as before.